One round-trip test in the string encoding tests runs the same assertion in two identical loops over two separate lists of sample strings. This is leftover duplication. It should become one loop over all the samples, with the same coverage and clearer to read.

The test TextWhoseWindows1252BytesLookLikeUtf8RoundTrips runs two braced for-loops. Each checks that DecodeFromFile(EncodeForFile(text)) equals text and streams the text on failure. The first list holds strings whose Windows-1252 bytes happen to read as UTF-8, such as "Ã©" and "NÂ°12". The second holds ordinary cases: the empty string, "Göteborg", "Łódź", "€", "\u0081", and a string with an astral character. The split adds nothing, because both loop bodies are the same. Other test files are being condensed the same way right now, turning repeated assertions into table-driven loops.

I'll merge both lists into one initializer list and drop the braces, since the body is a single statement. Nothing about behaviour changes. Each string is still checked on its own, and the message still names the failing text. The comment above still explains the tricky first entries, so it stays. The test should keep covering every sample, including the empty string and the astral character.